When the X server ends or the connection to it breaks while the program runs, Xlib's default handling prints its message, sometimes again from each clean-up that touches the display, and exits with status 1. Instead, the program should say once, on stderr, that the display was lost. It should then end with a distinct exit status that scripts and tests can tell apart from other failures.

Today the X11 driver installs only `tolerate_error`, for protocol errors. An I/O error on the connection goes to Xlib's default handler, which prints and exits with status 1. On the way out, destructors such as `~X11Driver`, which calls `XCloseDisplay`, and probably other clean-up touch the dead display and repeat the noise. The header already has a path for a display that cannot be had: `fatal_display_error` prints "orvex: " and the reason, then calls `_Exit(EXIT_DISPLAY_UNAVAILABLE)`. I'm adding a companion declaration, `display_lost`, next to it, with its own status of 74 (an I/O error), so callers can tell "never had a display" from "lost it".

It has to be `[[noreturn]]` and must skip cleanup, which is why it uses `_Exit` and not `exit`: atexit handlers and destructors would talk to a display that is gone. It flushes stdout first, then stderr, so output already written is not lost. The X11 driver then installs an IO error handler that calls it with the display string. A test should kill the server under a running program and check for exit status 74 and a single "was lost" line on stderr.